The library controller keeps everything in one shared state object: the library bytes and descriptions, the unsaved-changes flag, and passing view details such as which lines are selected, which list is active and which patch is shown. Undo history sits in a separate object that the controller has to keep in step by hand. Every editing command sets the changed flag itself, and ending a typing run is a separate call. That makes it easy for a command to forget one of these. The document, meaning its content, changed flag and history, should be kept apart from per-session view state. Editing commands should behave exactly as before.

Today every command in this part of the controller reaches into `state_` for two different kinds of data. Some of it is selection bookkeeping: `LibSelection`, `LibSelected`, `PatchesSelection`, `PatchesSelected` and `ActiveList`. The rest is document bookkeeping: `LibChanged`, and in `DeleteAll` the `LibraryData` itself. Typing runs are ended through `history_.EndTypingRun()`, and `AsStep` takes snapshots and records them in `history_` around the body. So each editing command must remember three separate things: mutate through `doc_`, set `state_.LibChanged = true`, and let `AsStep` pair the snapshots. `DeleteAll` is the odd one out. It clears `state_.LibraryData` directly instead of going through `doc_`, so the document object probably never learns about that change except through the snapshot.

I want `doc_` to own the content, the changed flag and the undo history, and a new `session_` to own what the user is looking at. In this file that means every selection read and write moves to `session_`. `Selection`, `LibrarySelected`, `PatchesSelected`, `SelectLibraryLines`, the move, clone, sort and transfer commands, and `CopyImagesIntoLibrary` all read or write `session_.LibSelection` or `session_.PatchesSelection`. Every `state_.LibChanged = true` outside `DeleteAll` becomes `doc_.MarkChanged()`. `history_.EndTypingRun()` becomes `doc_.EndTypingRun()`. `DeleteAll` calls `doc_.ClearEntries()`, which both empties the entries and marks the document changed, so the clear no longer bypasses the document.

I could keep `state_` as the single bag and just add helper methods on the controller, but that leaves the history object separate and `AsStep` still stitching snapshots together by hand. Moving recording into `doc_` lets `AsStep` hand its body to the document and get back whether a step was recorded. Rearranging steps then come from the document's own order rather than from the controller asking `doc_.StepOrder()` and choosing between two history calls. `Panel()` likewise becomes the document's view of the panel. `Startup` stops clearing the history and the flag separately and calls `doc_.Restart()`. Library bytes still live in `state_.LibraryData` and are still read there by `ListCount`, `RefillLibList` and `RestorePanel`. The patches list data moves to `session_`, since it is not part of the saved library.

I need to look at a few edge cases. The failure path in `AsStep` still calls `shell_.SetModified(state_.LibChanged)`, so I need to confirm that `MarkChanged` keeps that flag in step, or change that read too. `SortByName` still reads `doc_.StepOrder()` inside the body to keep the selected entry at its new place, so that has to stay valid during the step. `Selection` keeps its guard exactly as it is: the multi-selection is used only when it has more than one entry, its first is not negative, its last is below the count, and it contains the current line. Moving the fields must not change which branch is taken.

The other controller files change alongside this one. The list count and line helpers, the refill and click handlers, the twin lookups, `SelectDuplicates` and `RestorePanel` all move from `state_` or `history_` to `session_` or `doc_`. Any test fixture that builds the controller needs the new members wired in.

Tests should pin down several things. Each editing command (move, clone, delete, delete-all, sort, copy in, drop) leaves the document marked modified and records one undoable step. Undoing `DeleteAll` brings the entries back. Clicking either list ends a typing run, so the next keystroke starts a new step. A failure inside a step still leaves an undoable partial step. Restoring a panel after undo reselects the same lines and the same current entry.